The GUI header's comment says there are two implementations, the Qt backend and the headless test double. A Win32 backend for the Windows program now exists as well. Behaviour that all backends share is also being moved into one common place. The comment should describe both facts correctly so readers aren't misled.

The header comment names two link-time implementations, the Qt backend and the headless double. It says both take their queue and tick rules from gui/event_core.h. That is stale. The Win32 backend is its own implementation. The Win32 side and the double are also being changed to include gui/backend.h instead of event_core.h. Code that each backend used to write for itself is moving there. In the double, its own SplitColumns, RgbColor, WaitEvent, EventControl and EventType go away. The Win32 side loses ControlKind, QueueControlEvent, QueueCloseRequest and TicksRunFreely. Each backend now only supplies small hooks such as ControlWindowNumber, BackendRunning, WaitForNewEvent and TimerClockMs.

I am only rewriting the comment. It should say there are three implementations, chosen at link time. It should keep event_core.h as the source of the queue and tick rules and point to backend.h for the code they would otherwise write alike. A comment has nothing to test, but the build of each backend against backend.h will show whether the split really works. The Qt backend probably needs the same move to backend.h, and I still need to check that.